Face loading reads unit and length-scale information from implicit shared state, not from the reader's own per-file geometry settings. Face surfaces, their bounding boxes and their display attributes should take units from the state of the translator that is reading them. Then two readers, or one file read after another, cannot pick up each other's scale.

Right now LoadFaceSurface sizes a face through STEPUtil::GetItemBoundingBox(face_surface, box, this) and builds a STEPSurface from the geometry, sense, optional box and promotion type. Neither call names where the length unit comes from. LoadFace calls STEPUtil::LoadDisplayAttributes without a length factor, so any length-valued attribute is probably scaled by whatever global factor is current. The sibling files are moving the same way. Points and curves now take the translator's Geometry reading state, tolerances take Geometry.Units, and tessellated coordinates and display attributes take Geometry.Units.LengthUnitFactor. This file has to match, or faces would be the one place still reading the old unit source.

I pass the whole Geometry object to the bounding box and to STEPSurface, because they need more than a single factor: they probably need tolerances and point loading. LoadDisplayAttributes only needs the length factor, so it gets Geometry.Units.LengthUnitFactor, which matches the other callers. The sized/unsized branching and the box pointers stay unchanged. The declarations of these helpers need the new parameters. A test should load a non-millimetre file and check that face geometry, boxes and any length-valued display attributes scale consistently. It should also check that a second file read with different units does not inherit the first file's factor.